When a database file is missing, the error gets no translated cause the way full disk, unwritable file or file-in-use errors do. The user sees only the bare English text. A missing file should be reported in the run's language, like the other known causes.

Today `OpenImpl` checks `std::filesystem::exists` before opening without the create flag. If the file is absent, it throws `Error` with code 0, the same code the layer uses for its own refusals. The message layer can then only tell causes apart through `Codice`, via `DiscoPieno`, `NonScrivibile` and `InUso`. A missing file falls through and shows the raw "Database file not found" text. I could match on the message string, but that is fragile and keeps code 0 ambiguous. Instead I'll give this throw `SQLITE_NOTFOUND`, which SQLite itself never returns, so it cannot clash with a real result. Then I'll add a `Mancante()` predicate that masks with 0xff, like the others.

The `Codice` comment and the cause comment on the class need updating. The message mapping needs a branch for the new string, which every language's string table will probably need too. The test should map code 12 to that string in each language and check that opening a nonexistent file yields "manca.db: " followed by it.